Loading a JPEG into an image control decodes every pixel at load time. Layout only needs the picture's width and height, so the decode is wasted for images that are never drawn, or are drawn much later. Loading should read only the JPEG header to get the size, and should wait to decode the pixels until something asks for them. A file that is not a picture must still be refused at load time. This should hold for both JPEG backends, the Windows imaging one and the libjpeg one. Bitmaps and pictures set directly keep their current behaviour.

Right now `DecodeJpeg` in this Windows imaging file does everything in one pass. It checks `IsJpeg` and the 4 GiB length limit, creates the WIC factory, wraps the caller's bytes in an `IWICStream`, builds a decoder, takes frame 0, and converts it to 24bpp RGB. Only after that conversion does it call `GetSize` and reject a zero side or anything over `kMaxPicturePixels`. So the size is known only once a full RGB source exists. That is the wrong order for a load that only wants the dimensions.

The control side is changing as well. `TImage::LoadFromFile` will keep the JPEG bytes undecoded and decode them on the first call to `Picture()`. Until then, width and height are read through `PictureWidth`/`PictureHeight`. That requires a `ReadJpegSize` in both backends. The libjpeg file splits its header reading into a shared start step, so I want the WIC file to share its setup code too, not copy it. The whole open sequence, from factory through stream and decoder to frame 0, is identical for the full decode and for the size-only read. I'll move it into a small class in the anonymous namespace that owns the four `ComPointer`s and exposes the frame. The class has to hold the factory, stream and decoder as well, not just the frame, so their lifetimes cover the frame's use. The stream still reads the caller's bytes in place, which is fine because both callers keep `bytes` alive for the whole call. The dimension check also becomes a shared helper that takes any `IWICBitmapSource`. A frame decode is one, so I can check the frame's size without converting it.

There is another way to do this: write a plain helper function that returns the frame. I would rather not, because dropping the factory, stream or decoder before the frame is done with them is exactly the mistake I want the ownership to rule out. I'm also keeping `ComScope` in each public entry point rather than in the class. It has to outlive the COM pointers, and since it is declared before the frame object, it is destroyed after it.

Edge cases. `ReadJpegSize` must apply the same limits as the decode: `IsJpeg`, the length cap, non-zero sides, and the pixel cap. Otherwise a header could pass at load time and then fail later on the lazy decode. The libjpeg version shows the intended contract: on success the result is width and height with empty `rgb`, and on failure the output is left untouched. I'll build the result only after every check passes and assign it with an empty pixel vector. In `DecodeJpeg`, the size is still checked on the converted `rgb` source, as it is today.

A file cut off after the first scan header must still produce a size. Whether WIC's `GetFrame` and `GetSize` succeed on such a truncated stream probably needs a check on Windows, because the shared tests expect it to work. If the later decode fails, `Picture()` fills the buffer with black at the header's size, so the control stays consistent either way.

The tests that matter live in the shared suite, and they should pass for this backend too. They need to pin down four things. A header-only JPEG gives 40×24 with empty pixels. Empty input, a start marker followed by garbage, input cut before the frame header, and a BMP are all refused without touching the previous size. A lazily loaded JPEG shows its real pixels when asked. A truncated JPEG still reports its header size and a full-size buffer.